BusLink tables are written as positional lists, so every link has to spell out a nullptr for each optional hook it does not provide, and a slip in order goes unnoticed. Link definitions should name their fields and leave unused optional hooks out.

Today the BusLink struct holds plain function pointers, with open, close, send, receive and reset first and then the optional hooks waitDescriptor, applySettings, bitRate and describe. Per the comments, each optional hook may be null. Since the tables are positional, every table must list the pointers by position up to the last one it gives. The scripted test link shows the cost: it writes nullptr, nullptr in the middle only to reach rate and describe, and the EthMaster table packs nine values into three lines where the order is easy to get wrong.

I want designated initializers. If I give the four optional members a default of nullptr, a table can name only the hooks it has and the rest stay null, so the "may be null" contract holds without anything written. I leave the five required hooks without defaults, though a table that omits one still compiles with it null. Designated initializers must follow declaration order, so kEthMasterLink and ScriptedLink::link have to list fields in that order. Other BusLink tables, such as the LIN adapter, probably need the same rewrite and still need a look. The scripted link is constexpr. The defaults are constants, so it should still compile. A test should check that the scripted link's waitDescriptor and applySettings are null and that its bitRate and describe are still wired up.